Two comments in the GIF decoder are misleading. One says the uninitialised code table is something "small pictures notice", without saying why it is left unset. The other refers to a `rows[k]` mapping that the Indices struct may not hold. Both should state the real reason and the real mapping so readers are not misled.

The LZW decoder declares `Entry entries[max_codes]` without initialising it. The comment above it says small pictures "notice" this, which reads as if something goes wrong for them. The real point is the opposite. The table is deliberately left unset because clearing it would cost a small picture more than decoding it does. Reading stays sound because only entries made since the last clear code are looked up. I want the comment to state that trade-off plainly so nobody "fixes" it by zeroing the array.

The comment on `Indices` says data row k goes to bitmap row `rows[k]`. The mapping from data row to bitmap row is given by `in_data_order`, which visits (k, y) pairs using the interlace starts and steps. The struct probably stores no `rows` array. So I'll reword it to say the row is the one `in_data_order` gives it, and keep the description of the transparent-index swap unchanged.

Both edits are comments only, so behaviour does not change and no test is needed. It's still worth a quick check that nothing else mentions `rows[k]`.